When a pupil walks from room to room in the sample house, the new room's looped background sound sometimes plays only once and then falls silent instead of repeating. Each room's own loop should stay current and keep playing for as long as the pupil stays, whatever the rooms visited before were playing.

Right now cShot::RefreshSprites walks the set's sprites in a single loop. For each sprite it either hides it, when it does not belong to this shot, or sets it up from the GetSpriteCelSources query. That means the hiding of foreign sprites is interleaved with the setup of this shot's own sprites. Per the comment I intend to add, hiding a sprite stops its sound, and stopping any sound leaves none current. So if one of this shot's sprites has already started its looped sound and a later sprite from a room the pupil has left then gets hidden, the loop stops being current. When it ends, it is not restarted and plays only one pass.

The fix is to split the work into two passes: first hide every sprite not belonging to m_sShotName, then open the query and set up the shot's own sprites. I'd rather not make Hide avoid touching the current sound, because other callers may depend on that. I'll declare each sprite in the for loop's condition to fetch it.

The test should walk through the rooms twice, including a laundry wash and turning off the kitchen tap. After each refresh it should check that the current loop is the room's own file, and that it plays again once it finishes.